The PLC scan simulator reads timer, counter, comparator, AS and MD records by picking raw bytes out of them: mode nibbles, time-base nibbles, fixed offsets for presets and inputs, a two-byte marker for "no input", and relay bytes at fixed positions. The wire encoder keeps its own copy of the same layout knowledge, so the two can drift apart and any layout fix has to be made twice. The simulator should read each block's settings through the one shared interpretation of block records. Simulated behaviour stays as it is: presets, reset and direction inputs, comparator limits, and the AS/MD results and error relays.

Today `PlcScanner` works on raw records throughout. `runTimer` takes the mode from `rec[1] >> 4` and the base from `rec[1] & 15`. It reads the first preset through `RecordField(&rec[2], 2, 4)` and falls back to `fieldValue` for references. It decides whether a reset input applies by listing modes 2, 3, 4 and 6. In mode 7 it fetches the second preset and base from `rec[8]` and `rec[7]`. `runCounter`, the comparator case and `TimersFinerThan` repeat the same pattern at their own offsets. `inputOn` recognises an unconnected input by comparing two bytes against a fixed pair. `fieldValue` switches on a numeric reference class (0 to 5) and has hard-coded bounds per class. All of this duplicates what the wire code knows, and `RecordField`, `BlockField` and `FieldValue` are on their way out of the wire header.

The header that now holds the record interpretation offers typed readers: `ReadTimer`, `ReadCounter`, `ReadComparator` and `ReadArith`. They return settings structs whose values are `BlockValue`s with a `Kind`, and whose inputs are `InputRef`s that know whether they are connected. I'll include that header in place of the wire one. I'll replace `fieldValue` with a `valueOf(const BlockValue&)` that switches on the kind and bounds-checks the index against the size of the matching value array, rather than repeating the limits 8, 7 and 4. `inputOn` becomes `in.connected() && ContactConducts(...)`. The mode list for the timer's reset input moves behind `TimerSettings::usesReset`. I could have kept the byte offsets and only swapped in new helper names, but then the layout would still live here. Reading through the settings structs is the point.

The readers return optionals. When a record can't be read I'll take a default-constructed settings struct, so the block behaves as one with default settings instead of reading garbage. That is probably a zero constant preset and no connected inputs, but the defaults in the new header still need a look to confirm.

The AS and MD branches are nearly identical, so I'll merge them. The branch picks the record, the result slot and the contact by `addSub`. It sets the contact to the current power and clears the relay on power loss. When powered it computes v1 + v2 − v3 for AS, or v1·v2/v3 for MD, with division by zero forcing a zero result and the relay. It raises the relay whenever the result leaves 0..kMaxValue, then clamps. For MD this matches the old code, which clamped only the upper end since unsigned products can't go negative. The old relay test was `rec[10] == 1` with the relay number in `rec[11]`. Now the test is a non-zero `outputRelay`. That is equivalent only if the reader reports zero when the relay flag is off, and I need to confirm that. The MD product moves from unsigned to signed 64-bit arithmetic. With operands of the size the records hold, it should stay far inside that range, probably, though that depends on how large the referenced values can get.

`TimersFinerThan` gets the same treatment. A timer counts as fine when its base is below the scan period, or when it is in mode 7 and its second base is. The old code applied exactly that test.

Tests should pin down the behaviour the byte reads produced. A timer in mode 2 should be reset by a connected input and ignore an unconnected one. Mode 7 should use the second preset and its own base, including a referenced second preset. A counter should honour its direction and reset inputs. A comparator with referenced values should evaluate each mode correctly. AS should raise its relay both below 0 and above kMaxValue. MD should raise it on division by zero and on overflow. Both should clear the relay and the contact when power drops. References to each kind, at the edges of their arrays, should resolve correctly, and an out-of-range number should read as 0.